Two exported entry points, one that loads a settings INI into the engine and one that returns the `setting` lines for an INI, each repeat the same steps: parse the text into a store, then build the session lines and refuse any store with a value no line can set. The two copies can drift apart, so both must keep sharing one rule for which INI texts are accepted.

Right now `nerolit_load_settings` and `nerolit_setting_lines` each build a `SettingsStore`, call `store.load(text, name)`, and call `settingLines(store, lines)` only if loading gave no error. The first then assigns the store to `gEngineHost->settings` when there is no error, and returns `errorJson(e)`. The second returns the error JSON or a `{"lines":...}` object. The duplicated part is exactly "load, then derive lines, stop at the first error". If someone tightens validation in one place and forgets the other, the engine could accept a settings file that the lines endpoint rejects, or the reverse.

I'll move that sequence into a small helper in the anonymous namespace. It takes the text, the name, the store and the output string, and returns the optional error. Each entry point keeps only its own ending: committing to the engine host, or serialising the lines. The short-circuit stays the same, so `settingLines` still never runs on a store that failed to load. I'm not putting the `gEngineHost` assignment in the helper, because the lines endpoint must not change engine state. Tests should check that both endpoints give the same error for an unparsable INI and for an INI with an unsettable value, and that a failed load leaves the engine's settings unchanged.